The class runtime describes a class only through its properties and their key-path dependencies. That is not enough for interfaces built from nib-style descriptions. A menu item or button cannot name a method on its target ("terminate", "removeFromQuarantineAction") and have it called with the sender, because a class has no way to publish its actions. Nothing records what kind of object a property returns either, so a key path that passes through an object-valued property cannot be checked when it is loaded. Classes need to publish actions, and properties need to carry their value class where one is known.

Right now objc_class holds properties, propertyOrder, dependencies and manualKeys. Each objc_property is just a pair of std::function objects: a getter that boxes the result and an optional setter that unboxes. Once the property is registered, its C++ return type R is gone, so nothing can tell that a property such as NSApplication's delegate hands back objects of a single platform class. Classes have no notion of an action either. Anything built from a description, like a menu item whose target is the "application" named object, has no way to turn a selector name into a call.

For actions I plan to add a per-class map from name to std::function<void(NSObject*, id)>. Its key is the selector's first keyword, and registration goes through a templated action(name, &T::method). That mirrors property(): the member pointer is captured, and the target is static_cast to T when the action fires. findAction will walk the superclass chain the same way findProperty and findDependencyQuery already do, which means a subclass inherits its parent's actions and can also override them. Storing a std::function, not a raw member pointer, keeps the map free of T. A single virtual dispatch method on NSObject would be the other route, but then every class would need its own switch on names, and that breaks the registration pattern the class block already follows.

For value classes I plan to add a plain function pointer Class(*)() to objc_property, defaulting to nullptr. A constexpr helper, valueClassOf<R>(), will return &Object::class_ when R is a pointer whose pointee has a static class_(), and nullptr otherwise. Both property overloads will fill it in. Using a function pointer rather than a Class value avoids touching class objects during static or lazy registration, where the pointee's class might not be built yet. Scalar and value returns, and pointers to types without class_(), get null, and null means "unknown, don't check". Because the field has a default, existing aggregate initialisations of objc_property probably still compile. Even so, every brace-initialiser should get a look, in case one relies on positional order. cv-qualified pointees are handled by remove_cv.

Alongside this, NSApplication registers terminate and delegate in its class block and makes itself available as the nib-named "application" object. The nib loader will need to call findAction when it connects targets, and walk valueClass when it validates key paths. Both of those still need to be checked against the loader code.

Tests should cover five things. findAction should find an action registered on a superclass and return null for an unknown name. Invoking the found action should reach the right method with the right sender. A property returning a class pointer, NSApplication's delegate for instance, should report that class as its valueClass. A property returning a scalar should report null. Read-only properties should keep an empty setter.